The image plugin reads too little and too carelessly. It picks a reader by the file's extension, so a picture saved under the wrong extension is handed to the wrong decoder. Pictures with an embedded colour profile show with wrong colours, both in full view and in thumbnails. Thumbnails for formats such as HEIF/AVIF are made by decoding the whole picture, even when the file carries a small preview that would do. I want every format the app knows routed by its contents, shown in sRGB, and given a quick thumbnail where the file allows it. The original size must still be reported.

Today `TmyImg` decides by extension. `CanLoad` asks `CodecExtensionIndex`, and `LoadFile` sends the codec-only extensions straight to the codec reader. Everything else goes through `ReaderForFile`, with a codec answer turned into BMP. `LoadThumbnail` takes the scaled JPEG path only when `ReaderForFile` says JPEG, and any other format falls back to `TImgCustom::LoadThumbnail`, which probably decodes in full and scales. No colour profile is applied anywhere on these paths. The JPEG thumbnail also decodes straight into the caller's bitmap, so a throw partway through can leave it half-written.

The fix starts with one lookup. If the extension is one of ours (`ImageExtensionIndex`), I take the format row from `FormatOfFile`, which reads the contents and falls back to the name. That row says which reader to use and how its thumbnail is made. Names we don't know get a null row and go to the BMP reader, as the old fallback did. Hanging both the reader and the thumbnail path on the format row keeps the plugin from carrying its own extension tables. Those tables could drift from the reader choice the read-ahead now makes by contents.

Plain loads now go through the `ReadImageWith` overload that takes a load request, with the for-display flag set so the reader converts any profiled picture to sRGB. The overload's result pointer is null here because nothing beyond the pixels is needed. For thumbnails there are three cases. Formats whose thumbnail path is neither full decode nor scaled JPEG get a request with the thumbnail flag, the box size and `igtPreview` as the fit mode. The reader can then serve a stored preview, such as a HEIF thumbnail item, when it still covers the box, and `orgWidth`/`orgHeight` come from the result's full size rather than the bitmap's. Full-decode formats, and names with no row, still go to `TImgCustom`. Scaled JPEG keeps its own path, but now decodes into a local bitmap, runs `ConvertToSrgb` with the reader's ICC profile, and swaps the result in only on success.

On the edge cases: the first branch can only be taken when the row is non-null, because a null row means full decode, so reading `info->reader` there is fine. A JPEG whose dimensions equal the box still decodes at scale 1. A truncated file must still fail rather than return partial pixels, since this path never asks for the partial flag.

Other pieces have to agree. The codec helper's `CodecLoad` needs the request and result overload. The HEIF decoder must honour the thumbnail box through `EmbeddedThumbnailServes`. The read-ahead's scaled JPEG path should convert to sRGB the same way. I still need to check that every row's thumbnail value matches what its reader actually supports.

Tests should cover several things. A PNG renamed to `.jpg` must load correctly. A JPEG carrying a non-sRGB profile must come out converted, both in the full load and in the thumbnail. A HEIF with a stored thumbnail must return the smaller picture while reporting the primary's full size. A failed load or thumbnail must leave the passed bitmap untouched. `CanLoad` must still refuse extensions outside the table.